The batch import panel lets only one folder run at a time. While a batch is running, the import button is disabled and a second click does nothing. A user who wants to add another folder has to wait for the first batch to finish. The button should stay usable during a batch, and picking another folder should start a second batch right away. The counters on the panel should go back to 0 at that moment and then count the files of both batches together, never showing stale numbers from before the reset.

Today each BatchRun owns its own mutex and its processed, success and fail counters. file_done bumps them under that lock and then calls events_.stats after releasing it, so counts can reach the panel out of order. The panel copes by keeping only counts whose processed value grows, both in the stats callback and again in flush. That is also why select_folder refuses a second batch: with per-run counters, a second run would start from 0 and clash with the first, and the grow-only filter would drop its numbers.

I'll move the counters into a shared object with its own lock. The panel owns one instance and hands it to every BatchRun it starts, and a run given none makes its own. file_done will call stats while still holding that lock, so counts arrive in the order they were made and the panel can simply take the latest one; the grow-only checks go away. select_folder resets the counters under their lock and, while still holding it, clears the pending counts, so nothing counted before the reset shows up after it. Both paths take the counters lock first and then the pending mutex, so the order is consistent.

The failed-file list stays per run under a separate mutex. The pending state becomes one per panel instead of one per batch. running_ becomes a count, and its decrement in batch_finished still needs a look. A summary's counts are now read from the shared counters, so they may include another batch's files. Tests should cover two runs sharing counters, a reset in the middle of a run, stats arriving in counting order, and a null counters argument getting its own.